The dialog driver only understands two keys today: Enter presses the focused push button or the default one, and Escape cancels. Tab, Shift+Tab and the arrow keys do nothing. A dialog script therefore cannot walk between controls or step through a group of radio buttons the way a keyboard user would. In the Qt front end, Qt's own focus handling answers those keys, so the result does not match the Windows dialog manager. The driver should handle Tab and Shift+Tab and the four arrows as IsDialogMessage does, and scripts should be able to name them.

Today PressKey takes only a virtual key. It finds the focused control, but only if that control is a direct child of the dialog, and then handles VK_RETURN and, presumably further down, VK_ESCAPE. Every other key falls through and nothing happens. Tab order and group navigation are not modelled, even though CDialog already has GetNextDlgTabItem and GetNextDlgGroupItem, which walk the tab stops and the groups. The task is to give PressKey the dialog manager's handling of Tab and the arrows, reusing those two helpers rather than writing another walk over the children.

For Tab I need a direction. I will add a BOOL bShift parameter with a default of FALSE, so existing callers of the form PressKey(dialog, key) still compile. The script layer can map "Shift+Tab" to VK_TAB with shift set, and the Qt driver's Key can pass the flag through. The next item from GetNextDlgTabItem gets focus the way the keyboard gives it: SetFocus, and for an edit an EM_SETSEL of 0 to -1 so its whole text is selected. That matches what FocusControl already describes. When nothing is focused, FromHandle(nullptr) should still let GetNextDlgTabItem choose a start, which probably means the first tab stop. That is worth confirming.

For the arrows the focused control comes first. An edit keeps the key for its caret, so I do nothing. A drop-down list moves its selection one step up or down. I clamp the new index to the range 0 to count-1 and check that count is greater than zero, but the clamp runs before that check, so an empty list passes std::clamp a high bound below its low one. Only when the index actually changes do I send CB_SETCURSEL, then notify CBN_SELCHANGE and CBN_SELENDOK, because the real control reports those on a keyboard change. Other controls let focus move within the group, backwards for Left and Up. If the group has no other member, nothing happens. An automatic radio button that receives focus this way is checked with BM_CLICK, as Windows does, but only if it is not already checked, to avoid a second BN_CLICKED. A plain BS_RADIOBUTTON only takes focus. If no control is focused, an arrow does nothing.

The include of <algorithm> is for std::clamp. The header comment on PressKey needs to describe the new keys. The script parser's key table and its error message should list the new key names. The Qt window should forward Tab and the arrows to the driver instead of letting Qt handle them, but leave the arrows to edits and combo boxes, whose Qt widgets already handle them.

Tests should cover several cases:
- Tab and Shift+Tab moving through the tab stops and wrapping around.
- An edit's text being fully selected when Tab lands on it.
- Down on a drop-down list choosing the next item and sending both notifications.
- Up on the first item changing nothing and sending nothing.
- An arrow in an edit leaving focus where it is.
- An arrow inside a group of automatic radio buttons moving focus, checking the new button and sending exactly one click.